The sequencer's recent-files menu entries do nothing when clicked. Choosing one should open that sequence file. Like File > Open, it must first offer to save unsaved edits, so that picking a recent entry never silently throws away work in progress.

Right now Menu_File_Seq_Recent_Click is an empty placeholder in the stub file, declared in its stub header, so the main window's recent entries lead nowhere. The real handler belongs with the sequence file code next to SEQ_Load and SEQ_SaveAs, and the stub body and its declaration go. The main window then probably needs to take the declaration from the sequencer's own header, which still needs a look. The handler takes a 1-based index into recent().Recent_Seq. Anything outside 1..4 and any empty slot returns quietly, with no message box.

For unsaved edits I follow what Open does. When Seq_Saved is 0, it asks "Save actual SEQUENCE first?" with style 35. Cancel aborts. Yes runs SEQ_SaveAs. No marks the sequence saved. If the user cancels the save dialog, Seq_Saved stays 0 and I must stop rather than load. The test pins several things. Cancel keeps the edited data and shows exactly one prompt. No loads the file with the right path and Seq_Saved set to 255. An empty entry shows no box.